When a face cannot be drawn because librsvg fails while rendering, the error we pass on is whatever librsvg says, such as "SVG cannot be drawn: rendering error: InvalidSize". A face author cannot tell from a bare name like InvalidSize what is wrong with their drawing, for example that a pattern is far too large. The messages for the whole face and for a single element should explain the cause in plain words the author can act on. Unknown errors should still come through as they are.

Right now `Document::render` and `Document::render_node` take librsvg's GError message through `take_message`, falling back to "unknown error", and wrap it as either "SVG cannot be drawn: …" or "Element '…' cannot be drawn: …". librsvg reports its rendering failures as short error names inside a sentence like "rendering error: InvalidSize". Those names say nothing to someone writing a face. Also, the whole-drawing message calls it "SVG" where the rest of the wording talks about the face.

I'll keep a small constexpr table mapping the error names I know (InvalidSize, OutOfMemory, LimitExceeded) to plain sentences, plus one helper that both render paths call. Matching is a substring search, because the name sits inside librsvg's longer message and I don't want to depend on its exact prefix. Anything not in the table falls through unchanged, so nothing gets lost. The alternative is to switch on GError codes, but that probably doesn't separate these causes, because librsvg seems to put them in the message text and not in distinct codes. I'll also reword the whole-drawing prefix to "The face cannot be drawn:".

A test should build a pattern sized 1000000 by 1000000, drawn at scale 100, so librsvg hits InvalidSize. It should check the exact element message from `render_node` and the prefix of the message from `render`. Other callers or tests that match the old "SVG cannot be drawn" text still need a look.